When a text is opened by a path relative to the current folder, the pictures it names are later looked up from the program folder and are not found. Picture paths taken from such a text should stay valid whatever folder they are looked up from.

Today PictureFileOfDirective returns a leading-"/" name as it is and otherwise just joins textFolder and the name. When textFolder is itself relative to the current folder, the result stays relative. The pictures are probably resolved later from the program folder, so that path points somewhere else. The fix is to make the joined path whole with fs::absolute. The error_code overload is used so a failure does not throw, and on error the plain join comes back as before. I prefer this to fs::canonical because canonical fails for a picture that does not exist, and missing pictures still have to be reported.

Making the path whole affects LeadsToTheSameFile. fs::equivalent is given the same error_code, and on error it probably reports false rather than throwing, so a file that exists but cannot be checked would read as different. I therefore return true at once when candidate equals file. The header comment needs a line about the relative case. A test should load a text whose folder name carries a character Windows-1252 holds, such as "año", and confirm its pictures are found after a restart.